Picking a row in the list or editing the name template makes the window read the chart and work out the preview name straight away, on the same thread that draws the window. On a slow disk or a large chart, the window stops responding until the read ends. The preview, and the error title when a chart cannot be read, should arrive a moment later instead, so the window keeps responding. The window tests assume the preview is ready the instant a row is clicked, and they need to accept a short delay.

Right now the window tests click a row, press a key or change the template, and check `preview_->text()` and the window title on the very next line. That only works because the preview is computed inside the click handler. Once the chart read moves off the UI thread, the label is filled in when the result comes back through the event loop. Any QCOMPARE made straight after the click would then see an empty or stale label and fail at random. The model-level tests also change alongside: `Drop` no longer returns a bool but a start result (`DropStart::Added`, `DropStart::Refused`) and takes a second argument. That suggests the model now starts work and reports back rather than finishing inside the call.

I could add explicit waits, such as spinning the event loop a fixed number of times or sleeping. That ties the tests to timing. QTRY_COMPARE polls the event loop until the value matches or a timeout passes, which is what an asynchronous label needs. So every check of preview text and tooltip after a user action becomes a QTRY_COMPARE. So does the "変換エラー" title check that follows a failed read, since the title is set by the same late result. Some checks stay as QCOMPARE: the list contents, the current row, the template text, and title checks made just after a preview wait has already passed. Those are either synchronous or already settled.

One test needs more than a swap. In the batch test, the preview text is saved right after `ClickRow(0)` so that it can be compared after the batch. If the read has not landed yet, the saved value is empty and the later comparison proves nothing. I add a QTRY_COMPARE against `kFooName` before taking the copy. That way the baseline is the real preview.

The read-failure test used a folder named "bad" as its unreadable entry. With the drop path reworked, a dropped folder probably no longer counts as a plain unreadable chart; it may be walked or refused. That would change which rows appear, not just the title. A dangling symbolic link still gives one row that exists as a name but cannot be opened, so I switch that case to `QFile::link` pointing at a "nothing" path that is never created. I still need to check how `QFile::link` behaves on each platform the tests run on. The missing-file and no-header cases stay as they are.

There is an edge case in the tests that say the preview "stays" or "only follows when asked again". There, QTRY_COMPARE against the unchanged value passes at once. It cannot prove that a late result will not overwrite the label afterwards. Using QTRY there is still right, because with the old value expected it stops the check from failing while a read is still pending. A stricter guard against late overwrites would need the window to drop stale results when the selection or template has moved on. That belongs in the window code, and the keyboard-navigation test, which goes Down, Down, Up and expects the preview for `a` last, exercises it indirectly.

What the tests must pin down is the final state after each action: the preview name or empty text, the tooltip for names that cannot be made, the error title once a bad chart is picked, and that it stays when a good one follows. They should no longer pin down when that state appears. The initial-state check of an empty preview also becomes a QTRY, so that a late read started at construction cannot make it flaky.